In developer mode, pressing F1 opens the inspector, but nothing useful is drawn in it. There is no "Game editor" window over the running game, and the debugger cannot be reached while it holds the game paused. We want F1 in developer mode to open the inspector with the "Game editor" window drawn at the end of each frame. The window should also stay usable while the game is paused. With developer mode off, F1 should keep printing its explanation and open nothing. This matters because the debugger's pause, camera and framebuffer selection can only be driven from that window.

Today the State stamps every workload and present from its Debugger struct, which holds a pause flag, a free camera and a framebuffer index and address. Nothing on the graphics thread ever draws a window that writes those fields. The inspector opens on F1, but it stays empty. The State cannot simply build the editor itself, because the editor needs the present and workload queues, the configs, the caches, device capabilities, the swap chain and the profilers, and those belong to the Application. So I am giving State::External a small abstract StateInspection pointer. The Application builds the GameEditor in setupOnDevice, passes it that wiring, and hands it to the State. State::inspect calls it only in developer mode. It is called once in fullSync after the frame's workload is queued, and again in updateScreen when the debugger is paused, so the window stays live while frames repeat. I am also folding the framebuffer fields into a DebuggerRenderer that gets copied into each workload and present.

There are ordering and lifetime details to handle. Application::end has to reset gameEditor after state, because the State holds a raw pointer to it, and before the queues stop. The editor is given a pointer to inspectorResetPending so it can clear it when it notices the inspector opened. With developer mode off, the shortcut only prints the message and the present queue's inspector stays null.

The test should cover both paths. With developer mode off, processDeveloperShortcut prints the exact explanation and presentQueue->inspector stays null. With it on, feeding an F1 keydown through sdlEventFilter is consumed, and gameEditor exists. Then one full display list (scissor, fill rectangle, full sync) is run through processDisplayLists. After that, inspectorResetPending should be false, the inspector should be non-null, and ImGui::FindWindowByName("Game editor") should find the window. The lookup needs imgui_internal.h and should happen under inspectorMutex.